The listing of resistor values used has two paths that should agree but are built differently. When a sequence's values ascend with their indexes, the used values come out by marking indexes. Otherwise each value goes through its own binary search and a shifting insert, which costs time on every value met. Both paths should follow one rule: list each used value once, in value order, keeping the first one met among values that show the same whole-ohm figure. The output must stay exactly as it is now, with less work and only one place where the rule is written.

Today `List` builds the used values in a local `used` array. For ascending sequences it marks each index met and records the order it was met in `met`. It then walks the marked bits in index order, which is value order. A small block of code either starts a new entry or, when the whole-ohm figure matches the last entry, replaces that entry if this value was met earlier, tracked in `firstMet`. For sequences that do not ascend, it calls `offer` for each pair's two values. `offer` binary-searches `used` by value and drops the value if either neighbour at that spot has the same `whole` figure. Otherwise it shifts the tail up by one and inserts. That is a search with hard-to-predict branches for every value, plus an element shift for every value kept. The ascending path's comment already says those branches were most of the listing's time, so the general path still pays that cost. The keep-first rule is also written twice, in two different forms.

The rule itself is simple. The whole-ohm figure never falls as the value rises, so values sharing a figure sit next to each other in value order. If I have every value met, sorted by value and then by the order met, one linear pass that merges runs of equal figure gives the answer. I lift the merge block out of the ascending loop into a `take` lambda. It takes a `Used` and its met order, and `firstMet` moves up to function scope so both paths share it. The ascending path then just calls `take` with `met[index]`.

For the general path, I gather all values met into an array of (`Used`, met order) pairs, sized `2 * kMaxPairs` like `used`. I number them in the order the search offers them: first then second of each pair, across `found.pairs`. I sort by value and break ties by met order, then feed each one to `take`. The met order is unique, so the comparator is a strict total order. That means plain `std::sort` is deterministic and I don't need a stable sort. I did consider keeping `offer` and only speeding up its insert. But the shift and the search branches are exactly the cost I want gone, and sorting then merging also lets the rule live in one place.

The edge cases are the ones where the old neighbour check mattered. The same value can appear more than once, as the same resistor in several pairs or the same figure in both sequences. That value then forms a run of equal `whole`, and the first occurrence in search order wins, as before. Different values that round to the same figure also form one run, and again the earliest met is kept. Its `value` and `index` are the ones that reach `listing.used` and later fields. The old path kept the first one offered because later ones were dropped at its neighbour. The new path replaces a run's entry only when `met < firstMet[last]`. Both keep the earliest one met. When nothing is found, n is 0, and `usedCount` stays where it started.

The include of `engine/Order.h` goes, and `engine/Best.h` comes in. The searches elsewhere move their kept-pair ranking onto that shared header, so this file follows it. I need to check whether anything `List` still uses came only from `Order.h`. I also add `<algorithm>` for `std::sort`. The `compose` lambda is only rewrapped to match the formatter.

A test should check that a sequence that does not ascend gives the same `used` list as before. It should use cases where two values of one whole-ohm figure are met in reverse value order, so the later-met one must not win. It should also cover a value repeated across pairs and across both sequences. It is worth building the same values as an ascending sequence and checking that both paths agree. The test should also run at the full `kMaxPairs`, so that all `2 * kMaxPairs` slots fill.